Several source lines in the project run past the column limit the rest of the code keeps to. This includes the report-building helper that writes 819 player lines to a temporary file. Wrap them so the code reads consistently and a formatter check passes, with no change in behaviour.

In makeReport, two statements run long. One appends each "Player N" line, built from the line number and a fixed row of stats ending in "\r\n". The other is the guard that aborts when mkstemp fails or write returns a short count. Neither is broken. They are only wider than the limit that other files are also being wrapped to: the pitching section, the merge code, the quicksort and the key ranker all get the same treatment. So this is a formatting pass and not a logic fix.

I break the concatenation after the `+` so the literal row stays intact. Splitting the string would risk changing the bytes that tests parse. I move std::abort onto its own line under the if, without adding braces, so control flow stays exactly the same. Nothing else has to change. Any test that uses this report should still see 819 identical CRLF-terminated lines and the same abort-on-failure path.